An unknown option such as `tarvex --frob`, run from a terminal without a display, cannot be reported today. The program gets as far as building the application object, which needs a display, before it notices the bad option. It only prints "Unknown option 'frob'." and the usage text when a working platform such as `-platform offscreen` is also given. Unknown options should be answered on the console right away, like --help and --version, with exit code 2 and no display needed. Qt's own options, including those that take a value, must keep working.

Right now `ParseCommandLine` runs before the application object exists. At that point Qt's options (-platform, -style, -reverse…) are still in the argument list and are unknown to our parser, so in the first pass only Help and Version are trusted. `main` returns through `AnswerOnConsole` only for those two. Any Error waits until Qt has taken its own options out and the line is read again. That is too late on a machine without a display: the application object fails first. The current test can only check "Unknown option 'frob'" because it passes `-platform offscreen`.

To make the first pass's Error trustworthy, the parser has to know Qt's options. I'll register them on the parser, hidden from help so the usage text doesn't change. Options that take a value (platform, style, qwindowgeometry, display and so on) need a value name. Otherwise `-platform xcb` would leave "xcb" behind as a positional file, or raise a missing-value error. Flag options such as reverse, nograb and sync take none. Single-dash words already parse as long options. I could instead have the first pass skip anything that looks like a Qt option by hand, but declaring them lets QCommandLineParser handle values and `=` forms the same way it handles ours. The risk is that the list has to cover every option Qt accepts. A Qt option missing from it would now be refused as unknown before Qt ever sees it.

`main` then also returns on a non-empty Error. I still need to check that `AnswerOnConsole` prints the Error with the usage text and gives code 2 in that case. The header comment on `TCommandLine` describing the two reads should be updated too. For tests, `-reverse -platform xcb` should give no error, no Version and no files. A console case with only `--frob` should exit 2, and its output should begin directly with the unknown-option message.